The F·φ product that the Jacobi localisation uses in every sweep, for each occupied and virtual LMO, is slow. For each run of an LMO's AOs on one atom, it walks that atom's block row of the Fock matrix. For every AO of the atom it goes back over each neighbour's output slice and strided block rows. That costs a lot of memory traffic on a hot path that runs in parallel over all LMOs. I want this product to be faster. The results must stay the same to rounding for s, sp and spd atoms, for LMOs that cover only some AOs of an atom, and for an output buffer reused from an earlier LMO.

Today `multiply_fock_lmo` takes the `BlockMatrix` Fock directly. It groups the LMO's AO indices into runs that belong to one atom b and loads the coefficients into a dense `phi_b` of up to 9 entries. It then loops over b's neighbours A in the pattern row. Each block there is F_BA, stored n_b × n_a. The function adds row[nu]·phi_b[nu] into the target slice of atom A, once for each nonzero nu. So every neighbour's output AO is read and written up to n_b times, and for every neighbour the loop restarts at a new block. The callers are `compute_products` inside the Jacobi sweep, `evaluate_fock_elements`, and a test helper that measures carried error. All of them pass the raw Fock.

The cost comes from the layout. F is symmetric, so F_AB is the transpose of the stored F_BA. If I store each block of row b already transposed (n_a × n_b, at the same `block_offset`), then every block in b's row lies end to end in one array. Each output AO μ of a neighbour then becomes one dot product of length n_b with `phi_b`, written a single time. I also keep a flat list of the global AO indices of every neighbour in row order, with per-atom starts, so the inner loop can walk the column and the AO list together with no per-neighbour bookkeeping. n_b is only ever 1, 4 or 9. A templated kernel dispatched on n_b lets the compiler unroll the length-N dot product. The `phi_b` zero padding makes AOs the LMO does not hold contribute nothing, so I can drop the per-nu zero check.

One choice was to transpose inside `multiply_fock_lmo` on the fly, but that puts the cost back in the hot loop. Another was to keep the transposed copy inside `BlockMatrix`, but that mixes concerns. So I am adding a separate `FockColumns` type next to `AtomScatter`, with its own `assign(batch, fock)`, and changing `multiply_fock_lmo` to take it. The header then needs the block-matrix and types includes plus `<memory>` for the shared pattern pointer. The declaration belongs there so tests and other callers can reach it.

In the sweep, I build the columns once, when products go stale, into a `workspace.fock_columns` member. That happens right before the two `compute_products` calls, which then stop taking the Fock parameter. The workspace struct needs that new member, which I still have to add where `JacobiWorkspace` is declared. `execute_jacobi_sweep` keeps its `fock` parameter because it now feeds `assign`. `evaluate_fock_elements` builds a local `FockColumns` for its two multiplies. The carried-error test helper does the same.

I need to keep a few edge cases right. `touch` must still mark every neighbour of b, even though I no longer loop per neighbour to write. So I touch all of them in a separate pass before the kernel. `out.clear` still runs first, so a leftover scatter from an earlier LMO has to be cleared correctly. The run-grouping loop now advances `p` itself, and the 9-entry `phi_b` still covers spd. Treating any n_b other than 1 or 4 as 9 is fine as long as basis types are only those three. The columns hold a `shared_ptr` to the pattern and their own copies of the values, so they stay valid even after the Fock they came from is gone.

The test should build a dense matrix from the blocks over the pattern and compare F·φ against it, to about 1e-13. It should use a molecule that has a d-shell atom (dimethyl sulfoxide, with S at index 1 carrying 9 orbitals), so that all three kernel widths run. It should run one LMO over every AO and one over every third AO, so that some atoms are only partly covered. It should reuse the same output scatter across both runs, so the clearing gets checked.